Several test files in the suite have lines longer than the project's column limit. Two are in the rich-text document tests: an EXPECT_EQ with a trailing failure message, and an image-resource lookup. A picture test also has a ShowRtf call wrapped in an awkward way. The other test files (wizard run, edge preview, PDF settings dialog) have the same problem. Running the formatter makes noise in unrelated changes and makes the code harder to read. The tests should conform to the standard formatting, with no change in behaviour.

In this file, three statements do not follow the formatter. The first is the paragraph check in CharacterAndParagraphFormatting. It compares document.begin().next().text() with "undergone\u2028next" and streams the message "a line break, not a new paragraph", all on one long line. The second is in PicturesShowAtTheirSize: the ASSERT_TRUE around ShowRtf(Rtf(...), document) is aligned under the string concatenation instead of breaking after the opening parenthesis. The third is the QImage initialisation from document.resource(QTextDocument::ImageResource, ...), which runs far past the limit.

I am only reformatting, so I will not rename anything, split assertions or add helpers to shorten the lines. Any of those would turn a layout fix into a semantic change. I will let the formatter's layout stand. That means the streamed message moves to a continuation line. The ShowRtf call breaks after ASSERT_TRUE( and keeps the Rtf argument and kPngHex together. The QImage initialiser breaks after the equals sign. String literals stay exactly as they are, because concatenation or reflow could change the RTF input or the expected text.

The other test files get the same treatment. Long set and list initialisers go one per line or are rewrapped. One-line function bodies are expanded, and long string literals are split where the compiler joins them back together. No test should need any change in its expectations. The check is that the suite builds and passes as before, and that a later formatter run over these files changes nothing.